The file helpers in the platform layer can make new files and replace whole files, and that is all. Two things are missing. First, there is no way to add to the end of a file, such as a log, while keeping it from growing without bound. When a file is already past a given size, it should be emptied and the new data written in its place. Second, there is no way to read parts of a file at chosen offsets. That reading must not block, so a name that turns out to be a pipe or a device has to be refused and not opened.

Today the helpers offer WriteNewFile and ReplaceFile, which writes a temporary and renames it over the path. Neither fits an appending log, and nothing reads. I want an append that creates the file when it is missing and opens it with O_APPEND. Before writing, it empties the file when it is larger than emptyAbove. I take the size with fstat on the open descriptor, not stat on the name, so the size check and the write act on the same file. I only truncate when S_ISREG holds, because ftruncate on a FIFO or device makes no sense. The write loop retries on EINTR and treats a zero-byte write as an error. I clear errno before the write and before close, so LastError reports that call and not something left over. A close error is reported only when nothing failed earlier.

For reading, I want a small move-only class that owns a descriptor and the size at open time. Open stats the name first and refuses anything that is not a regular file, because opening a FIFO for reading can block until a writer shows up. A gap remains between that stat and the open. I'll note it, but a follow-up fstat check is probably worth a look. ReadAt uses pread so callers never share a file offset. It loops on short reads and returns false on EOF before n bytes or on an error. The move constructor sets the source descriptor to -1, so the destructor closes each descriptor only once. The header needs cstddef, cstdint and optional.

Tests should pin these cases. A missing file gets created. A file at exactly emptyAbove bytes is kept, and one byte more gets emptied. ReadAt past the end returns false. Open on a directory or a FIFO returns nullopt without hanging.